Every channel a plugged LIN device gets always has its backend built by the registry's own factory. Tests and callers can't plug a device whose channel runs on a backend they supply, and they can't get back the backend a device uses to inspect or drive it.

Right now `plugDevice` takes only the device config and the timestamp. For each channel it creates, it calls `m_factory()` to make the backend. That leaves no per-device control. If a test wants a scripted or recording backend on one device while other devices keep the default, it can't do it, and it has no way to reach the backend after the fact. I'll give `plugDevice` an optional `std::unique_ptr<ChannelBackend>`. When one is passed, it is moved into the channel; otherwise `m_factory()` runs as before. Swapping the whole factory would change every later plug, and that's too coarse.

One catch: the pointer is moved into the first channel only. If a device plugs more than one channel, the later ones fall back to the factory. That probably deserves a comment.

I'll also add a `deviceBackend(deviceNumber)` lookup that returns the first matching channel's backend, or `nullptr` when nothing matches. The header, and probably the callers, need updating for the new parameter.

Tests should pin down three things. A supplied backend comes back from `deviceBackend`. Omitting it still uses the factory. An unknown device yields `nullptr`.